A lesson that lands on a pause slot is hidden from the grid, but it still holds its room. If another teacher is placed in that room at that time, the software should still report the room overlap. A hidden twin must not silently free the room it occupies.

The existing test loads saved lessons where one falls on a pause, and checks that a warning appears: "Rechercher les doublons" and "1 cours enregistré(s) tombent sur une pause". That lesson is not visible in the grid, yet it is still in the data. I suspect the room-conflict check only looks at visible or drawn cells. Placing another teacher, T2 teaching Français to 6A, in the same room at the same slot would then succeed without complaint, which is wrong. The check should go over the full stored set, hidden entries included. A separate path just for the pause case would be worse.

For the test, I select cell (1,1) with StringGridEDT->Selectionner and clear it with EnleverLecon, so only the hidden twin remains. Then I place T2's Français lesson for 6A there. I expect a message containing "Chevauchement salle Salle A1, cours de Mathématiques". NewHoralinea should stay empty, which proves the placement was refused and nothing was recorded.